Our controls advertise an event interface through their class information, but a host that then asks the control for that interface's connection point cannot get one, so no host can listen to the control's events. Script hosts make this worse: the sink they pass answers only IUnknown and IDispatch, not the event interface itself. A host should be able to find the event connection point from a loaded control, connect such a dispatch-only sink, get a usable cookie, and later disconnect it. The control should hold exactly one reference to the sink while it is connected. Disconnecting twice should be reported as an error.

The host-side test already loads the built control module and drives it as a host would. It checks that GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns kEvents, so hosts are told which interface the events go through. Today there is probably nothing behind that: the control base offers no IConnectionPointContainer and no per-interface connection point. That means the advertised events are unreachable. I am giving the control base a connection point container with one point for the event IID given to InitializeIIDs, plus snapshot enumerators over the points and the connections. On non-Windows builds the connection point interfaces and the CONNECT_E_ codes also need declaring.

The part most likely to go wrong is how Advise checks the sink. The obvious check is to QueryInterface the sink for the event IID and refuse it otherwise. That rejects every script host, because their sinks answer only IDispatch. So Advise has to accept a sink that answers either the event interface or IDispatch, and refuse one that answers neither with CONNECT_E_CANNOTCONNECT. The control base's own tests cover all three kinds of sink. The host test covers the case that matters in practice: a real built control and a dispatch-only sink.

For the test, I write a small sink class that derives from IDispatch. Its QueryInterface accepts only IID_IUnknown and IID_IDispatch and clears the out pointer first. AddRef and Release just count, starting from 1, so the sink can live on the stack and its count can be checked. The test gets the container from the dispatch object and finds the point for kEvents. It then checks that Advise succeeds with a nonzero cookie and that the sink's count goes to 2, which means the control holds exactly one reference. Unadvise must bring the count back to 1. A second Unadvise with the same cookie must return CONNECT_E_NOCONNECTION.

I release the container and the point myself so the test leaks nothing. Sinks that are never unadvised are released in the destructor, but this test unadvises explicitly, so it does not depend on that.